The sources do not follow the project's formatting style consistently. Opening braces of namespaces and classes sit on the same line, include order varies, trailing comments carry extra padding, and one-line switch cases are packed together. We want the header, tests and formatting code brought into line with the agreed formatter settings, with no change in behaviour, so later diffs stay small and readable.

Right now this header opens `namespace platform`, `OwnerTables` and `SystemOwnerTables` with the brace on the same line. It includes `<QtGlobal>` before `<memory>`, so the includes are not alphabetical. The `state` field's trailing comment on `TcpOwnerRow` is padded with several spaces. The test file has the same same-line braces on its anonymous namespace and on `TestPalloxFormat`. Its `names` array is wrapped at four entries per line. `NomEtatTCP` puts each `case` and its `return` on one line. None of this is wrong, but it disagrees with the formatter configuration, so every run of the formatter would rewrite it.

The cleanest fix is to apply the formatter to these files rather than hand-edit them. That way the result is exactly what the tool produces and stays stable. Braces for namespaces and classes move to their own line, includes get sorted, comment padding shrinks to one space, the array reflows to six per line, and each case label gets its own line. It is purely whitespace and ordering. Reordering `<QtGlobal>` after `<memory>` is harmless because neither depends on the other.

No new tests are needed. The existing `nomEtatTCP` data test still covers codes 1 through 12 and 0, and it should pass unchanged.